The in-game text (the kill counter, the level clock, the crosshair, the frame statistics and the render toggles' two-second notices) has its words and positions worked out inside the drawing code. The waiting and end screens' lines are already plain data that can be checked without a window. Only the in-play text cannot be checked that way. I want every line the game shows to come from one place as text, position, scale and colour. Then its wording, layout and notice timing can be tested without rendering anything.

Today this header describes only the waiting and end screens' information lines and the clock's "mm:ss" form. It has HudLine, white and red colours, and clockText. The toggle notices' change times live in ToggleNotices, which is declared in the debug overlay header. The overlay header says the overlay covers frame statistics and notices, so the in-play lines are assembled at draw time. Their layout cannot be reached from a test.

I want to extend the same data-only approach. I'll move ToggleNotices here and add a green colour. I'll add an OverlayState holding everything one frame's lines depend on: kill count, level seconds, displayed FPS, whether the crosshair shows, the current clock time, the RenderToggles and the notices. overlayLines turns that state and a window size into HudLines. The overlay header then only includes this one and declares drawOverlay and handleRenderToggleKeys. The drawing file and the level loop that clears the notices will need updating to the moved type. I'm pulling the label words into onOffLabel, samplingLabel and mipmapLabel rather than inlining them, so each can be tested on its own.

There are edge cases. A zero FPS must give a frame time of 0, not a division by zero. The mip-map counter can wrap below zero, and a negative remainder must fall back to "off". A notice shows only while its change time is nonzero and less than two seconds old. The crosshair's centre uses integer halves of the width and height. Tests should pin down the label words for odd, even and negative modes, the notice cut-off just under and at two seconds, the statistics appearing only with showStatistics, and the corner positions for a given window size.